In the main window, Ctrl+C and Ctrl+V do nothing in the point grading tool after clicking points to select them. The copy and paste commands stay disabled because their state isn't refreshed after a click in the view. The keyboard shortcuts should reach the tool whenever it can copy or paste.

The window's commands are enabled according to the current tool. Copy, for example, needs the tool to have a selection. Today nothing in CMainFrame::eventFilter refreshes that state when the selection changes through a click in the view. A disabled QAction still takes its shortcut but fires nothing, so the key never reaches the tool. I want UpdateActions to run at two points. The first is on ShortcutOverride for this window or any widget whose window() is this, so the state is fresh before Qt matches the key. The second is after mouse press and release on m_viewWidget's viewport, so the buttons show right. I queue the click case with QMetaObject::invokeMethod, because the tool handles the click after the filter returns and the selection only exists then. Refreshing on every ShortcutOverride costs little. A timer would lag behind.

A test should set up the point-mark tool on a graded rectangle and check that copy starts out disabled. It then clicks a point and presses Ctrl+C on the viewport, expecting the clipboard in format 1 and not empty. Finally it clicks a second point, presses Ctrl+V, and expects the copied value in both records and the document marked modified.